The match result on the score page ("We Won!" / "We lost!") always shows in English, even though the rest of the score page is being made translatable. Players should see it in their own language, but the simulator, which reads this text, must still get the English.

Today RecordHandScore writes plain literals into m.MatchResultText when one side passes MatchTarget. Those literals carry no translation marker, so the string extractor probably never picks them up and translators never see them. I can't just wrap them in P_ as the score page labels are, because the MatchState comment says the simulator reads this field. Storing a translated string would probably break any comparison it makes against the English. So I mark both strings with NP_ under the same "score page" context. That puts them in the catalog but keeps the stored value English, and the score page can translate it when it draws it. The drawing code still needs a look to make sure it actually translates with that same context, and the empty string must stay untranslated.

I also need to check the remaining branch past the shown else, in case it sets any other result text that needs the same treatment. Tests should pin down that MatchResultText is exactly "We Won!" or "We lost!" after a deciding hand, whatever the locale. They should also check that the score page shows the translated form when a translation exists.